A user's SQL script currently runs in the same database session the program uses for its own work. If the script changes the character set, autocommit or current database, or leaves a transaction open, the program has to detect and undo that afterwards. Meanwhile the whole script holds the database thread, so no other caller's lookup can run. I want a user's script kept apart from the program's own session, so nothing it does to session state can reach the program's later statements. Caches must still see its writes.

Today the connection offers executeScript and restoreSession. Tdm::ExecuteScript wraps the script run and the restore in one DatabaseThread::run turn, so no other statement can land in a session the script has changed. When a transaction was rolled back, it then reports "The transaction the script left open was rolled back." on top of any failure. The root problem is that the program and the user's script share one MySQL session. Restoring it afterwards is fragile: it has to know every piece of state a script might touch, and it blocks everyone for the whole run.

Rather than extend the restore list, I give the script a session of its own, made the same way as the main one: same character set, same connect flags (multi statements, found rows), and optionally this connection's database selected with USE, since the embedded mysql_select_db reports no message. I factor the session setup out of connect() into newSession(withDatabase) and pull the USE text into useDatabase(), which open() also uses. The caller closes the session, and whatever it leaves open goes with it, probably rolled back by the server. runWrite becomes public so the script runner can still bump writeGeneration before and after, which keeps cache invalidation right. executeScript and restoreSession go away. The script runner behind MyScript1 probably needs reworking to open, use and close such a session, and that still needs a look.

Tdm::ExecuteScript becomes simpler: on failure it rereads the country list, announces anything and rethrows; on success it does the same. Tests should pin down three things. A script that changes the character set, switches database or opens a transaction leaves the program's next execute unaffected. writeGeneration advances across a script. A failing statement still triggers the refresh and the announcement.